The archiver's public interface still offers ways to list the entries that were staged and the entries that were put in place, and it does the bookkeeping behind them on every extraction. Nothing needs those lists any more. The interface should stop offering them so it stays small and honest about what is supported.

Today `Archiver` exposes `stagedEntries()` and `extractedEntries()`. The first builds its names from the staged list on each call. The second returns `Impl::extracted`, which `extractFiles` fills from `EntryWriter::placed()`. The writer appends every entry it puts in place to `placed_`, and open/create clears `extracted`. The restore window works only from what `restoreTables` returns: the cancelled flag and the skipped list choose the report, and the result itself goes into it. As far as I can tell, nothing reads either accessor. I'd rather remove them than keep them "just in case", because each one drags state through the writer and the impl that has to stay correct for no caller.

So I remove both declarations and their definitions, `Impl::extracted` and the place it is cleared, and `placed_` with its accessor and the line that appends to it in `EntryWriter`. The staged list itself stays, because `placeStaged` and `discardStaged` use it. I still need to search the project, tests included, for any caller of the removed accessors. Behaviour should not change, so the existing tests for skipped entries, staging and cancellation should pass as they are.